The statement in the test that builds a pointer shape from icon file bytes is wrapped in a way that does not match the project's formatting style. Reflow it so the file passes the formatter check cleanly and stays consistent with the surrounding code. Test behaviour must not change.

In the SdlDesktopWithoutScreen test PointersFromFilesKeepTheirHotSpot, the declaration of cursor splits its initializer after the opening parenthesis of desktop->pointerFromBytes. The argument, a test::iconFile call with one test::IconImage of side 32 and hot spot 12 by 1, then sits on its own continuation line. The formatter probably prefers a break after the equals sign, with the whole call on the next line, because the column limit seems wide enough for that. Running the formatter and keeping its output is better than hand-tuning the wrapping, because a hand-made layout would likely be reverted by the next formatting pass.

This is whitespace only. The expressions, the designated initializers and the EXPECT_EQ checks on hotSpotX and hotSpotY stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour. I only have to confirm that the test still compiles and passes, and that the formatter leaves the file unchanged when run again.